The inspector column on the screen page is stuck at its width. Dragging its divider to the window's right edge should fold it away, and a strip along that edge should drag it back, the same way the versions pane works on the left. The first time someone resolves a comment dot, the inspector should open at its first page, where resolved comments are listed, so the user sees where the comment went. That should happen once only. The page-visit analytics event for the screen page should also be sent, and counted only once when the app comes back with this page in front.

Today the controller keeps three panes in `m_splitter`. Only the versions pane has a collapsed form, and `m_versionsGrabStrip` along the left edge drags it open again. `placeGrabStrip` positions that strip. `viewDidAppear` sizes the panes on first show and clamps the inspector between 260 and 420. Nothing lets the inspector give way. The page also never sends its own visit event.

For the inspector, I want the splitter to collapse only pane 2. I'll add a second strip, `m_inspectorGrabStrip`. It has to sit beside the splitter, not inside it, because a splitter takes every child widget as a pane. The strip's `dragged` signal reports a window x, so I'll subtract the splitter's x and pass the result to a private `dragInspectorOpen(int)`. When the drag finishes I'll call `placeGrabStrip` again. `placeGrabStrip` must also run when divider 2 moves, and it has to learn to show or hide the new strip. `isInspectorCollapsed()` and `inspectorGrabStrip()` go public so tests and the strip logic can query them.

For resolved dots, I'll add a public `revealInspectorForResolvedDots()` and a `resolvedDotsHint` name, "ResolvedDots". The settings-backed hints store will treat that hint as showing until it is dismissed, keeping it under "Hints". Its reveal behaviour still needs writing, including opening a collapsed inspector and landing on the first page.

For the visit event, the obvious place is `viewDidAppear`. The catch is the Tracker's `shouldLogVisitedAppEventNotification`, which fires when the application comes back. Its `logsVisitedAppEventNowKey` says whether to log now or whether the visit is already counted. Either way the following appear must not count again. So the observer calls `trackVisit()` only when the key is true, and sets `m_isVisitedAppEventHandled` in both cases. `viewDidAppear` clears the flag if it is set and tracks otherwise. The flag must not outlive the page leaving the front, so a new `viewDidDisappear` override clears it. `trackVisit` passes the barrel's analytics group when the displayed screen has a barrel, and nothing otherwise.

Tests should check that dragging divider 2 to the right edge collapses the inspector and reports it collapsed, and that dragging the strip reopens it. They should check that the reveal happens only while the hint is not dismissed. They should check that the visit event fires exactly once per appearance, including the app-return case with the key both true and false.